The test helper that runs the writer over a small archive only works as a gtest fixture. Tests that loop over sample certifications each have to define their own subclass with an empty TestBody and using-declarations just to reach the protected members. Helpers such as record types, reading a file and the closing message are also duplicated across test files. I want one shared way to run a sample outside a TEST_F and shared helpers, so the duplicated pieces go away.

Today CorsaProva inherits from both ::testing::Test and BancoProva, and its members are protected. Its Tipi returns a vector of one-letter strings. To run a sample certification in a loop, one test file defines a local Corsa struct. That struct overrides TestBody, adds an Esegui that sets testata line 1 and calls EseguiArchivio, and re-exposes records, and its Tipi returns a string. A second file builds a similar local struct with using-declarations. kFatto is defined here and again in the command-line tests, and those tests also carry their own Tipi.

I plan to move the body into a plain struct, CorsaBanco, derived from BancoProva. It will hold the Esegui overload for an esempio::Certificazione, so the header needs to include the samples header. CorsaProva then becomes an empty class deriving from ::testing::Test and CorsaBanco, and existing TEST_F users keep working. The alternative is to keep the fixture and add friend declarations or public using-declarations. That still forces each caller to instantiate a gtest Test outside TEST_F, which is the awkward part. Tipi now returns a string through the shared prova::Tipi(records). I am removing kFatto from this header because the support header will declare it as a string_view, and both definitions sit in quibold::prova, so keeping both would clash.

Other work follows from this. The Dipendenti tests have to compare against strings like "ABCDZ" instead of Testi vectors. The sample and concordance tests switch to prova::CorsaBanco, and the command-line tests import kFatto and Tipi. Tests should still pin down the expected record-type strings for each sample and for each supply type.